Conversions built for odd picture sizes give inconsistent options. A custom size with one box empty or zero should not produce a half-scaled size. It should use the source size, and with cropping it should crop from that size. When a file's picture size can't be read, or reads as zero, there should be no bogus size or crop, though flips still apply and a chosen preset size still does. The RealVideo bitrate cap must also hold for very large typed numbers, whether written in upper or lower case. Values that are long only because of leading zeros should be left as typed.

The builder turns OutputSettings and a probed row into an options string. It already has tests for auto bitrate and output paths, but none cover the unusual inputs. One is a custom size (sizeIndex 15) where only one of width and height is usable. Others are a source whose size reads "N/A", "0 X 0" or "640 X 0". The last is a RealVideo bitrate typed far beyond the cap. For each of these the outcome should be fixed and should not depend on which path the code takes.

For the custom size, I want a single fallback. If either box is empty or "0", the custom size counts as unset and the source size is used. Without cropping that gives "-s 640x480" for a 640x480 source. With 2-pixel margins it gives "crop=636:476:2:2" and no separate -s. A half scale, where one dimension is taken from the box and the other is guessed, is what I want to avoid. I'm probably touching the code that parses the two boxes, so both fields have to be validated together before either is used.

When there is no readable size, the builder emits -vn and drops the crop, because there is nothing to measure the margins against. The vflip filter still travels, since it needs no dimensions. A size that parses but has a zero side is a separate case: the video stays, with no -s and no crop, and the engine keeps the source size. With no pixels to count, the auto bitrate comes out as 0k. That is still needed when a preset size is chosen (sizeIndex 3, 320x240). The -s 320x240 must stay, and the crop that cannot be measured is left out rather than cancelling the size. The bitrate then follows the chosen size, at 512k. The engine tests show that a crop larger than the picture is refused with a message. Leaving the crop out here keeps the builder from handing the engine margins it cannot check.

For RealVideo (rv20) the video bitrate is capped at 1000k. A typed value like twenty nines can overflow a plain integer parse, which probably lets it slip past the cap or wrap around. The comparison has to handle arbitrarily long digit strings. One way is to strip leading zeros and compare lengths before comparing values. That way "99999999999999999999", with or without a k, becomes 1000k, and so does "1001K" with a capital K. A long value that is small, "000000000000000000000999k", is kept exactly as typed.

The tests should pin the exact option strings for each of these cases, including the spacing after -vn. They should check the crop-versus-size interplay in both the crop and no-crop states. For the cap, they should loop over the large inputs and check the prefix, so a regression names the input that failed.